The advanced settings dialog's OK rewrites the randomization magnitude and exponent even when the user never touched them. A stored "500" or "1e3" comes back as its clamped value just because the dialog was opened and accepted. Templates now store advanced values as the file has them, and every reader keeps each value to its range. So this dialog should not change those two texts behind the user's back. A stored value the user leaves alone should be written back exactly as it was read, and a value the user passes through should still be kept to its range.

Today the test pins that OK clamps every field to its range: a stored Adv_RandomMag of "500" is written as "100", and an Adv_RandomExp of "0" as "1". That fit a design where every writer validated the text. The rest of the code is moving away from that design. Template transfer now stores the file's texts trimmed, and the readers (ReadAdvancedIntInRange, ReadAdvancedSwitch and the others) keep a value to its range when they read it. So clamping in the dialog only makes a round trip alter texts the user never edited.

The dialog's first four fields (font size, hue, focal length, time delay) keep clamping on OK. The frmProps test accepts that the factory focal length "1.0" goes back as "1". For the two randomization fields, I want clamping to happen only when the field loses the focus. That is the moment the user has actually been there. An alternative is to compare the box text with the stored text on OK and clamp only what differs, but that breaks down in one case. A stored text longer than its box, such as an exponent of "1500", already shows clamped as "100". Its box then never matches the stored text even though the user did nothing. The rule has to be that if the box still shows what the dialog put there, the stored text is kept.

The edge cases follow from that. The behaviour must be the same whether Adv_Randomize is "0" or "1". The field still displays "500" as stored until it is clamped. A long stored value displays clamped, yet it survives OK as "1500". When the user tabs out of the magnitude field, it becomes "100", while the exponent, never focused, stays "1500". In the dialog's field numbering the magnitude is field 9 and the exponent is field 10.

The test gets renamed to say this. It runs the case table under both randomize settings and adds the long-text case. It then adds a shown dialog, made the active window, that focuses field 9 and presses Tab before OK. The implementation probably needs the two fields to stop clamping in cmdOK_Click and to clamp on focus-out instead. I still need to check how the dialog tracks whether a box shows its initial text.